On the Coleta page, collecting punch records means either a full run from a typed NSR or a single NSR. Operators who come back to a REP must work out by hand where they stopped. They want one action that collects, for each REP, only the records after the last one already gathered. Each REP's tab should say where that collection started or why it did not run.

Today the page header pulls in ops/Coleta.h and offers btnColetaClick, btnColetaNsrClick, Limpar, Parar and the AFD save/validate buttons, the two collections driven by txbNumNsr. Nothing remembers how far each REP has been collected, so a follow-up collection depends on the operator typing the right NSR. I want a "Coletar novos" button beside "Validar AFD...". Its handler runs over the REPs with ExecutarNosReps and, for each slot, calls ColetarNovosRep from a new ops/ColetaNovos.h. The header includes that file in place of ops/Coleta.h, probably because the new header brings in the collection types the page still uses.

Rather than reuse ColetarRegistrosRep, which reads its first NSR from txbNumNsr, the new operation picks its own first NSR. It can use ColetarNaLista on a client that ConectarColeta connects. The page then needs only a button and, for each tab, a wrapping label beside the record count. The two labels go in avisosColetarNovos, a PorRep<QLabel*>, so the operation writes to the right tab. Tests should check that each REP's run starts after its own cursor, that REP 2 writes to the second tab's label, and that the message appears when there is nothing new or no cursor yet.